The main window cannot be made smaller than its full design size, so on a small or low-resolution screen part of it falls off the edge, and nothing sizes or places it to fit the screen it opens on. The toolbar buttons can only be used with a mouse, and a screen reader gets no useful names for the two panes or for the labels showing the file names and elapsed time. A program the window launches that runs past its time limit may also leave processes it started still running. All of this should be fixed.

Today `buildControls` gives the client a minimum size of `DesignWidth` by `DesignHeight` (1006 by 661), and `placeControls` sets each control to a fixed rectangle. Any room beyond that size goes to the panes, half to each side. Nothing ever shrinks, and the label fonts are fixed point sizes set in `labelFont`. On a screen with less free area than the design, the window is simply clipped. The buttons are created with `Qt::NoFocus`, so keyboard users cannot reach them at all. Tab inside the speed-test pane is typed into the test, so there is no keyboard way out of it either. Only three buttons have accessible names, and the panes and value labels have none.

For the layout, I want one object that knows each control's nominal rectangle and how it takes a share of extra or missing room: none, half or all, for moving right, widening and heightening. It should also hold the icon size and each font's design point size, so placements and fonts are worked out together from the client size. That becomes `SpoedLayout`, which lives in the header as `m_layout`. The existing `placeControls` arithmetic already expresses these shares, so I restate each placement as data instead of writing a shrink branch into that function. `labelFont` loses its point size, because the layout scales fonts now. `scaleFont` is called with the same design sizes as before (8, 9, 9.75, 16.5, and 9 for the WPM button). The `Design*` constants go away in favour of the layout's nominal and minimum sizes. `fitInto` sizes the client to the nominal size bounded by the screen's free area, minus the menu bar and a guessed frame of 16 by 40. The frame has to be guessed because the window manager's frame is unknown before the window is shown. The result is never smaller than the minimum client, and the window is centred horizontally at the top of the area. Whoever creates the window probably needs to call `fitInto` with the screen's available geometry, and that call site still needs a look.

For the keyboard, the buttons become `Qt::TabFocus` and are chained in the order they stand, left to right, after the speed-test editor. Plain Tab must keep typing into the test, so Ctrl+Tab and Ctrl+Shift+Tab in the key hook call `focusNextPrevChild`, as in other text areas that take Tab. After a button's command runs, focus goes back to the speed test, because typing is the point of the window. If the command ended the program, `m_terminated` is set and nothing is refocused. The source pane gets `ClickFocus`: the cut-off reads its caret, but it should not sit in the tab chain. The hidden `Command7` stays out of the tab chain.

For screen readers, `nameControls` names the panes, links the captions as buddies and names every button but `Command2`. The animation takes the "Please wait..." text as its name. The value labels are named by what they show, and their names are reset together with the value whenever `setLabel3`, `setLabel4` or `setClockText` runs. An empty value leaves just the bare name, rather than a name followed by an empty colon.

Separately, the default launcher changes from the Qt one to the POSIX launcher the command-line tools use. That launcher ends a program that overruns its limit together with every process it started.

Tests should pin down several things. `fitInto` should keep the nominal size on a large area, shrink on a small one, and never go below the minimum client. Plain Tab should be typed into the test, while Ctrl+Tab should reach the first button. Clicking a button should leave focus in the speed test. The accessible names should follow the label values, including the empty case.